Rates, percentages, quantities and amounts are formatted differently from one screen to the next. Each place has its own small helper: some use 12 or 15 significant digits, some use a fixed 2 or 6 decimals, and they treat the locale decimal separator inconsistently. The same VAT rate can therefore look different in two dialogs. Numbers should be written one consistent way everywhere, following the user's locale.

In this dialog, fillLists shows each VAT choice's rate through a file-local rateText. That helper prints the rate with 12 significant digits and replaces the dot with the locale's decimal separator whenever one is set. The VAT choice list elsewhere has its own rateText, which uses two fixed decimals and replaces only when the separator is not a dot. Discount, aux-table and stock texts each carry another variant. No single helper is wrong on its own; the trouble is that there are several. So I'm moving all of them to one shared core/NumberFormat header and deleting the local copies, rather than patching this copy to match one of the others.

Here, rateText goes away and RateText takes its place. The include of core/NumberFormat.h is added, but ProgramState.h stays because other code in the file probably still uses state(). Tests should pin RateText's output. Trailing zeros should not be padded, so 8.1 stays as written. The locale separator should be applied, with a comma locale giving "8,1". An empty separator should fall back to a dot. A whole-number rate should come out bare. Tests should also confirm that this dialog's combo shows the same text as the item VAT choice list.